Restoring a saved state is not one atomic step for other threads. Between widening the gain ranges, reading the state, and narrowing the ranges for an older state, a save from another thread can capture a half-migrated mix: an old version with wide ranges, or restored values that have not been narrowed yet. A save made during a restore should capture either the state before the restore or the fully migrated one. Audio blocks that run while a restore happens must also stay well within their budget.

Today `setStateInformation` takes `frontEnd.lock` only around `gainRanges.widen`. It then releases the lock and calls `clearLegacyAutomationFactors` and the base `QuellwoodLabsAudioProcessor::setStateInformation` unlocked. If `stateNeedsMigration (getStateVersion())` holds, it locks again just for `gainRanges.narrow` and does the AAX warning and the legacy factor setup unlocked. Any save that holds the same lock can run in one of those gaps. It then writes ranges and values that belong to no consistent state: widened ranges with an old version, or restored gains not yet narrowed. When the state needs no migration, the early return also skips the host notification and the re-application at the end.

I want to hold one `ScopedLock` across all of it: widen, clear factors, restore, check the version, narrow, and set the AAX factors and pending message. Then a save sees either the before or the after. Calling the base `setStateInformation` under the lock is probably a problem if it takes the lock itself, so I route through a `restoreState` that does the raw restore. I still need to check that it doesn't lock again. I remember whether migration happened in a local flag, so the work after the lock needs no second lock. After the lock is released, `handOffChangedParameters` replaces `notifyHostOfChangedParameters` plus `applyPendingParameterChanges` and now runs on every restore, not only on migration. `updateHostDisplay` runs only when migration changed the ranges. How the hand-off splits host notification from band redesign is still to confirm against its definition.

Tests should pin down that a save running concurrently with restores of an old-version state never yields a mixed version, ranges or values. A benchmark should also time 64-frame blocks at 96 kHz while another thread restores states and automates Quality. It should check that no block nears its budget and that a block applying a change costs at most about twice an ordinary one.